The program is gaining tools for content authors: --break, --test, --junit, --watch and --record, the headless events "MS debug-pause", "MS debug-resume", "MS debug-step" and "MS reload", and Pause, Resume and Step controls in the debug window. None of these has any text yet. There are no labels for the controls, no refusals or warnings for bad or conflicting use, and nothing about them in the usage. Every one of these texts is needed in English and Japanese, like the rest of the program's own text, so authors in either language can find and use the tools.

The table of the program's own texts, kTexts, pairs each TOwnText value with an English and a Japanese string. It currently ends at OutputFolderMissing. The enum is gaining ten values after it, from PauseLabel to AuthorUsage, just before Count. The command line now refuses with BreakValue, TestNeedsContent and JUnitNeedsTest, and Usage() appends LocalizedUtf8(TOwnText::AuthorUsage) to the base usage. Without matching entries those lookups have nothing to return, so the table has to grow with the enum.

The table is followed by a constexpr InOrder(). Its body still needs a look, but it probably checks that the entries run in the enum's order, so a lookup can index the table directly. I therefore add the ten entries at the end, in exactly the enum's order. Putting them anywhere else would break that check, or at worst mislabel every text that follows.

I keep the author options in their own AuthorUsage text rather than editing the existing Usage string, which I leave as it is. Usage() already concatenates the two, so the base usage stays untouched and the author tools read as a separate "For authors:" section. Because the two strings are joined directly, the end of Usage matters; it probably ends with a newline, and that needs confirming so the section heading starts on its own line. I end AuthorUsage with a newline as well.

Some details need care. BreakValue, WatchPackage and RecordNotWritten take %1, and each Japanese string must use the same placeholder, or a value gets dropped. BreakValue quotes the rejected value so an empty or odd entry can be seen. In the usage I indent continuation lines to the same column as the descriptions in both languages. Japanese characters are full-width, so the description lines run visually wider, and I wrap them shorter. The texts must also match the behaviour elsewhere. --test exits 0 when every shot matches, 1 on a difference and 2 on bad input. A missing reference shot is written, and a different one leaves NAME.diff.png. --watch restarts the current page, does not work for packages, and reloads a headless run only at "MS reload". F5 and F10 drive the debug controls. --record turns F12 pictures into shot lines. I should check the code for each of these before settling the wording.

WatchPackage and RecordNotWritten are worded as warnings, not refusals: the run goes on, and nothing is watched or recorded. ReloadWithoutWatch says a reload event does nothing without --watch. The Pause, Resume and Step labels are kept short because they sit on controls in the debug window.

For tests, InOrder() already pins the order when the table is built. I would also check that every new entry has non-empty English and Japanese text and the same placeholders in both. Usage() should contain the AuthorUsage section after the base text. Bad input should produce the localized messages: a --break value that does not parse, --test without a CONTENT, and --junit without --test.